When remarks are saved from the due-notes window, the main notes grid still shows the old remark once the window closes. Editing one of those notes afterwards writes the stale remark back and silently undoes the save. After the window closes, the notes grid should show the saved remarks.

Right now openDueNotesWindow builds the window, wires up the grid and Excel export, runs window.exec(), and then returns without touching anything else. The remarks entered in that window are committed on their own transaction. The Tbl_Senet_Tutar dataset behind the main notes grid therefore keeps its cached rows with the old remark values. Two problems follow. The grid displays the old remarks. And when a cached row is later edited and posted, the old remark goes back out with it, overwriting what was just saved.

The fix is to bring Tbl_Senet_Tutar up to date once exec() returns. A full refresh is the simplest choice here, since I don't know which rows were changed. I call it only when the dataset is active, because a closed dataset has nothing cached and shouldn't be opened as a side effect. The function then needs the Dataset header. While I'm in there I'll put the includes in sorted order.

A test should save a remark through the window, close it, check that the notes grid shows the new remark, then edit another field on that note and confirm the remark survives.